Patching a kernel with a new boot image holds far more in memory than it needs to. A bitmap is read whole, zipped into an in-memory archive and only then written out. The chosen image is also read in full before its size is checked against the space in the kernel, so an oversized file is loaded only to be refused. The image path is not checked as a regular file until late in the run. Zipping and patching should work through files with bounded memory. Oversized or unsuitable images should be refused early, and write errors should name the archive.

Today, when the image ends in ".bmp", ZipBitmap calls kvx::ReadLocalFile on the bitmap and feeds it to minizip. The minizip file functions are backed by a TMemoryArchive, which grows a std::string. That string is returned and written with kvx::ReplaceLocalFile. After that, PatchBootImage reads the whole image, zipped or not, with ReadLocalFile and only then compares its size with the capacity C. So the bitmap and its archive are both in memory at once, and an image far larger than C is read completely just to print the "too large" message. The modification time comes from stat on the path, a separate lookup from the read, and the failure message names the bitmap rather than the archive that could not be written.

I want minizip to write straight into a file. The minizip callbacks become thin wrappers over a descriptor. Write loops until every byte is out, retrying on EINTR. Tell and seek go through lseek. Because these are called from C and cannot throw, the first errno is stored in the stream, ArchiveError returns it, and after zipClose I turn it into an EInOutError of the form "Unable to write <archive>: <strerror>". Getting a descriptor to a file that replaces the archive atomically needs a new TFileReplacement::Stage overload that hands a callback the handle of the staged temporary. I stage, zip into it, then Commit. I keep the replacement rather than opening the archive path directly, so that a failed zip leaves any old archive intact. Probably the temporary is discarded when the replacement is destroyed without a commit, but that still needs a check.

On the reading side, ZipBitmap takes an already open kvx::TLocalFile and pulls chunks of at most 1 MiB with ReadAt. Memory stays at one chunk plus deflate state. The entry's date comes from fstat on that same handle. ReadAt can throw, so I close the zip handle in a catch block and rethrow rather than leak it. If a read returns nothing before the recorded size is reached, the file has shrunk underneath us, and I raise an error saying so instead of looping. I also switch to Z_BEST_SPEED: any deflate level unzips the same, and this keeps the patch quick.

In PatchBootImage I open the image as a TLocalFile right after the kernel, before the marker search. TLocalFile probably refuses non-regular files without blocking on a FIFO, so a bad image path fails before any work. After zipping I reopen the archive under the same pointer and update Image as before. The size check then uses Logo->Size() before a single byte is read. Only after the check passes do I read exactly N bytes. If fewer come back, I throw rather than splice a short image into the kernel. The final ReplaceLocalFile call keeps the same two changes, the size field and the image area.

Beyond the new Stage overload, I need headers for errno, unistd and memory here. I should look again at whether any other caller relied on ZipBitmap returning a string; it is in an anonymous namespace, so probably none.

A test should check several things. A bitmap yields an archive with one deflated entry, named after the bitmap's base name, whose bytes match the bitmap. An image larger than C is refused with the existing message and the kernel is left untouched. A FIFO or a directory given as the image is refused before the kernel is read. A failure writing the archive reports the archive's path with the system error, and any earlier archive survives.